The source code follows a two-space indent with access specifiers indented by one space and opening braces kept on the signature line. The team wants one consistent house style across the project: four-space indentation, access labels flush with the class keyword, and function bodies opening on their own line. This keeps diffs readable and lets an automatic formatter be trusted.

The memory-status header holds the MemoryStatus struct with its four int64 fields and the IMemoryStatus interface with a virtual destructor and a pure virtual Read. It uses two-space member indentation and a " public:" label. The other sources follow the same pattern, including the Win32 and POSIX implementations, the platform services struct and the tests. I want the whole tree reformatted to the new style in one pass. For this header that only means four-space members and a public label at column zero. Members, defaults and the comment on Read stay exactly as they are.

I will run the formatter rather than hand-editing. That way every file agrees with the configuration, and later runs produce no churn. Function definitions get their opening brace on its own line, and one-line if-returns split onto two lines. The change is purely whitespace and layout, with no change to behaviour or the ABI. The existing tests, such as Win32MemoryTest, should pass unchanged and need no new assertions. The only thing to confirm is that everything still compiles and the formatter is idempotent.